The decoder tests call free functions for picture loading, which quietly depend on process-wide codec state. Tests should instead reach decoding through an explicit shared codec set. The tests also need to follow the shared fixture header to its new location under codec.

In the JPEG test, the include and the one call that still goes through the free `LoadPicture` both need to move. `OtherFormatsIgnoreTheReduction` checks that a PNG loaded with `atLeast = {1, 1}` keeps its full 13×7 size. The helper header has moved from the raster directory to the codec directory. Decoding is also moving from free functions to an object that carries the codecs. The sibling dispatch, fixture, BMP and ICO tests are making the same move: they go through `test::Codecs()`, or pass it into `DecodeBmp`/`DecodeIco`.

So I change the include to `codec/decode_fixture.h` and route the PNG load through `test::Codecs().Load` with the same options. That keeps this file consistent with the others. I don't construct a codec set locally, because the fixture's shared instance is what every test agrees on. The test's intent stays the same: the reduction must not touch non-JPEG formats. The earlier JPEG cases in this file probably need the same treatment, and I'll check them.